When a write to the settings file (kv.ini) fails, a clerk today gets an English "Unable to write to …" message that does not say why. What happens to the file on disk is not well defined either. A file marked read-only should never be changed, even when the program runs as root. A write that the file system stops halfway, as on a full disk, must leave the old file byte for byte, with no stray files next to it. The in-memory settings must not claim a key that was never saved. The message should be in Russian, name the file and give the reason.

Today a refused write throws `IniWriteError`, and the only contract the tests hold is `what()` equal to "Unable to write to " plus the path. That message is English and gives no cause. Nothing pins down what happens to kv.ini when the disk stops taking bytes partway through. That file holds the database server name, the region code, the `Up` flags and the case-removal list. If a write truncates it and then fails, the clerk probably loses all of that at once. It also needs checking whether the `SettingsFile` object keeps a key in memory that never reached disk. If it does, later reads and `hasKey` report a state the file does not have.

The error needs a readable text for the user. I want `IniWriteError` to carry a `QString` through `text()`, shaped as "Не удается записать файл настроек <path>: <reason>". `what()` should stay the UTF-8 form of that same text, so existing callers that print `what()` keep working. The reason comes from the failure itself. A read-only file gives "файл только для чтения". A write cut short by the file-size limit gives "превышен допустимый размер файла". Other causes need their own wording.

For the read-only case I cannot rely on the open failing. Root can open a 0444 file for writing. So before touching anything I check the file's permission bits myself and refuse when no write bit is set. `deleteKey` must take the same path and refuse as well, because it is a write too.

For the halfway failure, writing in place is the thing to avoid. I plan to write the new contents to a temporary file in the same directory and flush it. Only when every byte has landed do I rename it over kv.ini. On any failure I remove the temporary, so the directory again holds only kv.ini. Qt's save-file support may do most of this, but I have to confirm that it reports the underlying error. I also have to confirm it copies the original file's permissions, because the existing `WriteKeepsAPrivateFilePrivate` test expects a private file to stay private. The in-memory model must be rolled back, or changed only after the commit succeeds, so that `hasKey(Constants, smoplat)` stays false after the failure. The next successful write then starts from the full old contents and keeps every section.

There are edge cases. A write that fails after the rename is no longer the concern, since rename replaces the file whole. The temporary must not be picked up by anything that scans the directory. The error text for the existing "nowhere" case, a path in an unwritable location, only needs to begin with the Russian prefix, because its reason depends on the platform. Callers elsewhere that show these errors may need a look so they use `text()` rather than `what()`.

The tests should pin the exact message for the read-only file. They should also show that `deleteKey` throws too, that the bytes are unchanged, that reads still see `RegionCode=26`, and that the directory listing is exactly kv.ini. For the halfway case I set `RLIMIT_FSIZE` to the old size plus 16 bytes, ignore `SIGXFSZ` so the write returns an error instead of killing the process, and write a 200-character value. The checks cover the exact reason text, unchanged bytes, no leftover files and no phantom key. Then, with the limit restored, a normal write must keep the server name, region, `up40`, the removal-list path and the new value in a fresh `SettingsFile`.